Importing a folder of records leaves a core idle. With more than one job, the import starts that many decoding threads, and the calling thread only writes; whenever the next file is not decoded yet, it just waits. The job count also does not match the number of threads doing work. When a batch gets committed depends on whether the next file happens to be ready, so how long written records stay uncommitted is unpredictable. With a single job, nothing but size bounds a batch. I want the job count to be the number of threads sharing the work, with none of them sitting idle while there is work to do. Each batch should be committed within about a second of its first record.

Right now `FleetImportFiles` has two modes. With `jobs == 1` the calling thread decodes and writes each file in turn. With more jobs it starts `jobs` worker threads, and the calling thread waits on `changed` until `ready` holds `nextToWrite`. It wakes every 100 ms to notice a cancel set elsewhere. So N jobs means N decoders plus a writer that is often idle, blocked on the one file it needs while the other threads decode files further ahead. A batch is committed when it reaches `kBatchRecords` or `kBatchBytes`, or when the next file is not ready yet. In one-thread mode `nextReady` is always true, so only size ends a batch.

I want one loop for both modes. The calling thread writes, and whenever `nextToWrite` is not in `ready` it takes a file itself. It claims `nextToTake` under the lock, decodes it unlocked, adds its weight to `pending`, puts the result into `ready` and notifies. Then it looks again. Only `jobs - 1` extra workers start, so with one job the calling thread does everything, file after file. I prefer this to keeping a special single-thread path: the ordering, cancel and budget logic then lives in one place. The writer may decode a file later than `nextToWrite` if another thread already holds the next one. That file still goes through `ready`, and the writer picks it up in order later.

The budget needs care. The writer may take a file only if `pending < options.pendingBytes` or `nextToTake == nextToWrite`. The second condition is what prevents a deadlock: if the budget is full and nobody has taken the file the writer needs, the writer must decode it itself or it waits forever. Otherwise it waits as before, with the same 100 ms timeout for cancels. The worker's own take condition still needs a look, to confirm that the two agree on how `pending` and `weight` are counted. On cancel, the loop stops taking new files. It keeps writing files already taken and breaks only once `nextToTake <= nextToWrite`, which matches the existing "cancelled before this file was taken" case.

Batching has to change too. Once the writer decodes for itself, the next file is rarely ready right after a write, so "commit when the next is not ready" would shrink batches to a record or two. Instead I add a time bound, `kBatchMs` of 1000 ms. A `QElapsedTimer` starts when the first record enters an empty batch, and the batch is committed once it reaches the record count, the byte size, or a second of age. The age is checked only after a file is written, so a slow decode can push a commit past the second. That is why the comment says "about a second". This fits the database side, which is moving SQLite to a rollback journal with `synchronous=FULL`: readers wait while a batch commits, and a power cut loses the batch in hand, so a bounded batch age matters.

The options comment for `jobs` has to say the new meaning, and the loop's comments have to describe the shared work instead of the two modes. Probably the command-line help or any caller that picked a job count assuming a separate writer thread deserves a glance.

Tests should pin down several things. The same file list gives the same summary (imported, known, conflicts, unverified, bytes) with `jobs` of 1, 2 and more. Progress reports arrive in file order. A very small `pendingBytes` still finishes without hanging. A cancel mid-import stops cleanly, and every record written before it is committed. A batch is committed once it is a second old, even when it is far below the record and byte limits.